The benchmark suite has no measurement of opening a table together with its sort index. It matters because the index is often used after both files are copied to another directory, as the installer and tools/run.sh do. We want a benchmark that times repeated open-plus-index for the index's own location and for a copied pair, so any slowdown or extra work on copied files becomes visible.

The benchmark file already times summing in index order and building an index with BENCH.SRT, but it has no case that simply opens the table and attaches an existing index. Copying the table and its DUEKEEP.SRT to another directory is probably where attaching behaves differently, for example if the index remembers where its table lived. I want the open path measured in both situations. The clearest way is one benchmark with an argument rather than two near-identical functions. Arg 0 opens d.table with the SRT from the data directory. Arg 1 copies both files into a "copied" subdirectory and opens from there. Each iteration opens read-only, calls setIndex, and reads recno so the work is not optimised away. A label of "own" or "copied" makes the rows readable.

The copy uses overwrite_existing, so repeated runs or repetitions do not fail on files that are already there. create_directories is fine when the directory already exists. The copies are made once, outside the timed loop, so only opening is measured. I am assuming DUEKEEP.SRT already exists in the data directory. That still needs a check against how data() prepares its files.